Two statements in the BMP row decoder, `decode_row`, do not match the project's formatting style. One is the palette-entry offset computation, which is probably over the column limit. The other is the `plain_bgr` condition, which is wrapped differently from how the formatter lays it out. I want the file to pass a formatter check cleanly, with no change in decoding behaviour.

In `decode_row`, the `plain_bgr` flag is written as one boolean expression. It breaks after the `||` and the continuation is aligned under the first operand. The formatter probably prefers breaking right after the `=` and keeping the whole condition on one indented line, because that fits. The palette branch computes `entry` from `palette_offset` plus the index times `palette_entry_bytes` on a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit. I will rewrap both statements the way the formatter would, breaking after the assignment, so a format check leaves the file untouched.

I am not reordering operands, adding parentheses or introducing temporaries to shorten the lines. That would move the code further from what the formatter produces, and it would make a whitespace-only fix look like a logic change. The expressions, including the `uint64_t{index}` widening before the multiply, stay exactly as they are. There is no new test to write. The existing decoding tests should pass unchanged, and the formatter's check on this file should come out clean.